When a popup menu item opens a submenu, the submenu should sit where the screen has room for it, and today that is not assured. It should open to the right of its parent when it fits there, and to the left when only that side fits. When neither side fits, it should cover the parent only by as much as the roomier side lacks. It should then sit just below the item that opened it, or just above that item when the parent is low on the screen. The item must stay visible and the submenu must stay fully on screen.

The menu tests already cover scripted answers, WM_INITMENUPOPUP and the real popup taking taps and keys. Through zb::wm::ShowingPopupMenu and zb::wm::PopupMenuItemPoint they can find the popup that is showing and the point of each item. The one thing nothing checks is where a submenu lands relative to its parent. The placement code probably lives with the popup window in gwes/menu_popup, and it still needs a look to see how it picks a side. I expect it either always opens to the right or only clamps to the screen edge. Clamping pushes the submenu back over the parent and can cover the item that opened it, and that is the case this work is about.

The rule I want is simple. Measure the room the screen leaves on each side of the parent popup. Open flush right at the item's top if the submenu fits there, otherwise flush left. If neither side fits, move toward the roomier side so the submenu covers the parent only by its width minus that room. Vertically, put it just below the item's row, or just above the row when there is no room below. Only this vertical move keeps the item uncovered, because a horizontal move alone cannot clear the parent. Pinning the submenu to one screen edge would be simpler, but it hides more of the parent than needed and can sit on the item.

For the test I drive a real popup through the Driver steps. The first step records the parent rect and taps the item that has the submenu. The second step records the rect of the new showing popup and then escapes twice. There is no API that returns an item's rect, so I take the item's row as spanning the parent's width. Its top and bottom fall half-way to the points of the items above and below. That works because the submenu item sits between two plain items. The text lengths set the widths. "Add" with "New Playlist" fits on one side. The long strings are meant to fit on neither side when the parent is centred. The kBelow and kAbove cases assert that the submenu is wider than the roomier side, so if fonts change and the submenu does fit, the test fails instead of quietly checking the wrong branch.

There are four cases. The first opens the parent at the left edge, left-aligned. The second opens it at the right edge, right-aligned. The third centres it near the top. The fourth centres and bottom-aligns it at seven eighths of the height, so the submenu has to go above the item. Every case checks four things. The submenu opened and differs from the parent, which catches a missed tap. It does not intersect the item row. It lies inside the screen. Its horizontal overlap with the parent equals max(0, w − roomier). The last check also pins the side cases to zero overlap, and a per-case check pins their exact edge and top alignment.

DestroyMenu on the parent should also free the attached submenu, so each case only destroys the parent. The owner window covers the whole screen so taps land cleanly. The overlap checks use std::max and std::min with LONG, which needs <algorithm>. The header comment of the file should also mention that the tests now cover where a submenu opens.

The placement code itself needs to change to follow the rule above. It has to use the screen size from GetSystemMetrics in the same way the test does, or the expected edges will not match exactly.